When NUBTactile runs against the simulated port, its window looks exactly like a real session on the cell. An operator could take a rehearsal for live work. The simulator build needs a caption that says plainly that the port is simulated, and the end-to-end test should confirm it.

Right now the simulator window keeps the same title as the real application. The xcb test finds it with xdotool search using the anchored name pattern ^NUBTactile$. It then reads the geometry through getwindowgeometry --shell, focuses the window, sends F2, waits 0.3 seconds and quits with ctrl+q. I'm setting the main_form title to "NUBTactile (simulated port)" in main, behind NUBTACTILE_SIMULATED_PORT. Once that is in, the old pattern will never match, and search --sync would hang.

I'll have the test search for the full simulated caption instead of loosening the pattern. That way the test also pins the caption: if a simulator build loses the "(simulated port)" marker, the window is no longer found. The parentheses are regex metacharacters, so they need escaping. In the C++ string literal that is a double backslash, which reaches xdotool as a single backslash. I'm keeping the anchors so that a near-miss title doesn't pass. The rest of the xdotool chain and the geometry parsing stay as they are.